When a document is opened for viewing only a part of a large picture (for example a zoomed-in view that an automation client asks for), the image loader still decodes and hands back every pixel of the whole picture. For very large JPEGs and other formats this wastes time and memory. Callers need a way to say which part of the picture, after orientation, they actually need, plus an optional margin around it. The loader should then return just that part, together with where it sits in the whole picture and the whole picture's size, so the document can still be laid out on the full canvas. Pictures with transparency should still come back whole.

Today DecodeOptions carries a minimum size, whether to apply orientation and a pixel limit, and DecodedImage reports the pixels, info, ppi, thumbnail flag and scale. The document reader sets the canvas size from the returned pixel dimensions, so a decoder has no way to return only part of a picture. I want the request to be independent of the decoded scale, because a DCT-scaled or thumbnail decode changes the pixel size. So I'll express the crop as fixed-point fractions of the returned, upright picture's width and height, with a unit of 1 << 16, plus a margin in pixels. I prefer a fraction over a pixel rectangle because the caller doesn't know the output size beforehand. A power-of-two unit keeps a centred part exactly centred.

I'll put the conversion to pixels in one function that both the generic cut and the JPEG path use, so they agree. It clamps values to the unit, treats an empty or inverted part as the whole picture, rounds the near edges down and the far edges up, widens by the margin, and stays inside the picture. DecodedImage gains region, wholeWidth and wholeHeight. Finish fills them in when a decoder left them unset, cuts the already decoded pixels after orientation, and skips the cut when the picture has alpha. JPEG decodes only the rows and columns needed, padding past block and upsampling edges. It maps the upright rectangle back into stored orientation and only stops early when the file ends with its end-of-image marker. The document reader has to take its canvas from wholeWidth and wholeHeight, place the layer at the region, and reject a region that doesn't fit inside the canvas or doesn't match the pixel size.

Tests should check the following. DecodeCropRegion's rounding, and that a centred part stays centred. Clamping of values outside the unit. That an empty part, or left >= right, gives the whole picture. That the margin is clipped at the picture edges. That each of the eight orientations maps to the correct stored rectangle. That pixels from a cut JPEG match the same region taken from a full decode. And that a picture with alpha ignores the crop.